The thread-measurement calculation evaluates the same trigonometric values several times in a single run. The half-angle sine and cosine, the flank cosines and the tangents are each recomputed in different places, even though the thread description already holds most of them. Symmetric threads, where both flank angles are equal, pay full price for values that are known to coincide. I want each of these values computed once and reused, with symmetric threads taking the shortcut. Every result, including the optimum probe diameter and its failure behaviour, must stay numerically identical.

Today `Run` forms `alpha = beta + gamma` and, when a diameter is entered, takes `std::sin(alpha / 2)` and `std::cos(alpha / 2)` itself. Only afterwards does it build `BerndtThread`, which computes the same half-angle sine and cosine as `S` and `C`, along with `CosBeta` and `CosGamma`. The optimum is then obtained through `OptimumProbeDiameter`, which computes `std::tan(beta)`, `std::tan(gamma)`, `std::tan((beta + gamma) / 2)`, `std::cos(beta)` and `std::cos(gamma)` from scratch. The result goes through `Required`. So a single run repeats the cosines and the half-angle terms, and for a symmetric thread it computes equal quantities twice.

My plan has three parts. First, I construct the `BerndtThread` before the measured value `m` is formed. It depends only on side, pitch, starts, probe diameter and the two angles, not on `m`, so moving it earlier is harmless. The diameter correction can then use `thread.S` and `thread.C`, and `alpha` goes away. Second, I move the body of the optimum formula into a helper that takes the two cosines as arguments. `Run` passes `thread.CosBeta` and `thread.CosGamma`, and `OptimumProbeDiameter` computes them itself. When `gamma == beta`, the helper reuses `tan(beta)` for both `tanGamma` and the half-angle tangent. Third, in the thread file, the constructor reuses `CosBeta` for `CosGamma` and sets `D` to 1 for symmetric flanks. The angle step also returns `cos(eps)` together with `q`, so that `N` does not compute it again.

I keep `OptimumProbeDiameter` as a public entry point and do not simply call it from `Run`. Calling it would discard the cosines the thread already holds. Its contract stays the same: it catches `checked::ArithmeticFailure` and returns `std::nullopt`. In `Run`, the helper now throws `ArithmeticFailure` directly instead of going through `Required`. `Run` already relies on `Div` throwing that same failure, so the error path should be the one already in use. It is still worth checking what `Required` raised before, in case a caller distinguishes the two.

On exactness: for equal angles, `(beta + gamma) / 2` equals `beta` exactly in binary floating point, barring overflow. Likewise `cos((beta - gamma) / 2)` is `cos(0)`, which is exactly 1. The shortcuts should therefore give bit-identical results, not merely close ones. The test uses exact `==`, which is correct here, because both angles come from `HeldFlankAngle` with identical inputs for a symmetric thread. A NaN angle fails the comparison and takes the general path, just as it did before.

A test should compare outputs against the current behaviour for symmetric and asymmetric flanks, for internal and external sides, and for both the entered-diameter and indicated-M paths. It should check `OptimumMm`, `LeadMm` and the Berndt evaluation for exact equality. It should also confirm that `OptimumProbeDiameter` still returns `std::nullopt` when the denominator degenerates, and that the no-root branch of the angle iteration still triggers when `q <= 0`.